When the DSP is released from a system reset, it announces the node table it boots with in the same DPRAM area that firmware frames are written to. If a firmware frame arrives before a status tick has taken that announcement, the next tick reads the frame as the node table. A common case is the verification frame that follows an update. The driver's nodes and axis map get overwritten with garbage, and the DSP never announces the real table again. Frames sent right after a reset must land exactly as written, and the driver must keep the table the DSP actually announced.

The status tick notices an announced node table because word 1 bit 0, kStatusNodeTableValid, is clear. It then reads the change mask, axis map and table, and sets the bit, as the DSP does when it sees its change mask cleared. The firmware frame handlers write their frames to DPRAM 3000, over that same change mask, axis map and node table, and they never look at the bit. After a reset is released, the DSP boots and announces within one cycle. A frame handled before the next tick therefore replaces an unread announcement, and the tick then takes the frame's words as node data. Once the mask is consumed, the DSP treats the table as delivered and does not repeat it.

Moving the frame area is not possible, because the firmware fixes where it lies. I also do not want the handler to refuse the frame or wait for a tick. The test must show the frame completing with no tick run, and stalling a mailbox request on the engine's cadence would be worse. So just before the frame goes to DPRAM, the handler itself takes the announcement, the way a tick would. If the bit is already set, it returns at once. Otherwise it lets go of the handler state, because the engine takes that inside its own lock. It then holds m_StatusEngineLock so no tick reads the area half-way, and locks region dpstNCSYS_STATUS so the DSP announces nothing in between. The region wait is bounded by a new kStatusRegionWaitPasses of 500 passes of about 1 µs. Under the lock it re-reads word 1, because a tick may have taken the table in the meantime. If the bit is still clear, it calls RefreshNodeTable and sets the bit. After releasing the region, it applies the staged table if one is pending. If the region is not granted, it releases the region, traces, and returns without touching the table.

The caller already holds the mailbox lock, so no communication-state change is being posted meanwhile. The frame handlers that write to DPRAM 3000 must call this first, at least DF_AV_FW_DN_FRAME and DF_AV_FW_DN_FRAME_VERIFY. I still need to check the handlers for any other frame paths that write there.

The board model must let a freshly released DSP take a command before its first cycle, with the command counter carried through that cycle into the delayed reply. A mailbox-level test pins that down separately.

The system-reset test runs two cases: a download frame of no known type, and a verification frame. Each is 40 words spanning the change mask (first word 0x66, which marks nodes 1, 2, 5 and 6), the axis map and the first entries. For each case, the test resets, releases the reset, runs one board cycle and checks that bit 0 is still clear. It then completes the frame and checks that every word lies in DPRAM as written. After five ticks it checks that the axis map is still 0xF and that every node entry matches its state before the reset, byte for byte.